When a command fails, the page only gets the rejection text. To react differently to a cancelled dialog, a missing table, a refused permission, bad arguments or running out of memory, it has to match on English wording. That breaks whenever a message is reworded. Every failed command reply should also say what kind of failure it is. This covers errors raised by command bodies and the dispatcher's own refusals: malformed message, unknown command, missing or mistyped argument, role guard, out of memory. The rejection text itself must reach the page unchanged.

Today a `CommandReply` is just `ok` plus `payload`. On failure, the payload is the error text, and the page receives it as a plain string. The dispatcher builds these failures in several places. `handle_message` answers the malformed-message text when the JSON isn't an object or `cmd` isn't a string, and answers `command_not_found_text` for an unknown name. `dispatch_spec` answers `missing_key` and `invalid_args`, and passes the role guard's `who.error()` along. The out-of-memory helpers answer `not_enough_memory_text` or a bare "Out of memory.". Body results go through `to_reply`, which copies only `outcome.error()`. Whatever category the failure had is lost by the time it reaches the page.

The reply type is gaining a `kind` that travels beside the payload. It defaults to `ErrorKind::kInternal`, and `error_reply(Error)` carries both text and kind. `to_reply` will use `error_reply` on the taken error, so a body's kind passes through. In this file, every hand-built failure has to name its kind explicitly, or it silently becomes internal. Malformed messages, missing keys and bad argument values are `kInvalid`. An unknown command is `kNotFound`. Both out-of-memory fallbacks, including the one inside the `bad_alloc` catch, are `kOutOfMemory`. For the role guard I should stop copying the text and hand the whole error to `error_reply` via `take_error()`. That way `require_role` decides the kind; the test expects `kDenied` for both a missing session and a guest.

I could encode the kind into the payload, say as a prefix, or let the page keep pattern-matching the text. Both defeat the point: the rejection text must reach the page unchanged, and wording shouldn't be an interface. A separate field keeps the text exactly as before.

In `take_json_arg`, I also tag each `make_error` with `kInvalid`. `dispatch_spec` rewraps that error into `invalid_args` text and sets `kInvalid` itself, so the tag doesn't change the reply here. It keeps the `Result` honest for any other caller, though. The i32 range check grows into a braced block because the line gets long. There are also edge cases to keep in mind. A body error made without a kind should still come out as internal, not invalid. Any other early return in `handle_message` still needs a look, so I don't miss a reply that now defaults to internal. Anything built with brace initialisation of `CommandReply` elsewhere will need the same attention.

Elsewhere, callers that produce meaningful failures should start choosing kinds. Examples are the import path's read errors, which should forward `bytes.error_kind()`, and the row commands' constraint and not-found errors. The bridge side that delivers replies to the page also needs to send `kind` along, probably by its name via `error_kind_name`. I haven't checked that code yet.

A test should pin that a body returning each kind, named "invalid", "not_found", "conflict", "denied", "cancelled", "io", "out_of_memory", or "internal" otherwise, comes out with that kind and the payload "BODY: no" untouched. It should also check that a kindless body error is internal. Missing and mistyped arguments should be invalid. The role guard should be denied both without a session and as a guest. Through the real bridge, an unknown command should be not found and a non-string `cmd` invalid. A cancelled file dialog should keep "Operation cancelled by user." as text with kind cancelled. Deleting a table that doesn't exist should keep its "Table not found" text.